The four CollisionModel init routines, two for faces and two for meshes, each repeat the same inline teardown of the existing containers before rebuilding them. That duplication makes the cleanup easy to get out of step. Each routine should reuse one shared teardown path, with unchanged behaviour for callers.

Right now initFaces(unsigned), initFaces(const Model&), initMeshes(unsigned) and initMeshes(const Model&) each open with the same three steps: delete every pointer in faces or meshes, clear the vector, and zero faceCount or meshCount. After that they reset prepared and allocate new CollisionFace or CollisionMesh objects. The same teardown probably exists elsewhere, perhaps in releaseCollisionData or the destructor, so copying it four times invites drift. I'll route these calls through destroyFaces() and destroyMeshes(). I need to check that those helpers exist, probably on the base Model, and that they do exactly delete, clear and zero the count. If they don't exist yet, I'll add them.

One thing to watch is ordering. prepared = false still comes after the teardown, and the count is still set only after the new loop finishes. Self-assignment, where other is *this, was already broken before this change, because the source vectors get emptied before they are read. The refactor doesn't fix that, so I'll leave it flagged. A test should re-init a model that already has faces and meshes, once by count and once from another Model. It should confirm the old entries are freed, that faceCount and meshCount match the new sizes, and that prepared is false.